When the mount point is an ordinary file instead of a directory, the program still mounts. Every access then fails with I/O errors, because the filesystem root is a directory. It should refuse at startup with a clear "not a directory" message and exit non-zero, so users see the mistake right away.

Today main runs checkFuseOptions on the command line, with permission checks when geteuid() is 0, and then carries on toward mounting at cmd.mountPoint. libfuse will mount over an empty regular file. Our root is a directory, so the kernel answers every request on such a mount with EIO. The user gets a mount that looks successful but cannot be used. The fix is to stat the mount point right after the option checks. If it exists and is not a directory, I print "bad mount point", the path and strerror(ENOTDIR) to stderr with the program prefix, and return 1, the same way the other early failures return.

If stat itself fails, for example because the path is missing or access is denied, I do nothing and leave it to libfuse, which already reports those cases in its own words. Doing so avoids duplicating or contradicting its messages. stat follows symlinks, so a link to a directory is still accepted. This needs sys/stat.h and cerrno. A test should pin down that a regular-file mount point exits 1 with the ENOTDIR message and never mounts. It should also check that a directory, and a symlink to one, still mount.